When the tools are given something that is not an ordinary file, such as a character device, a FIFO or a pipe that never ends, loading it keeps reading into memory until the process runs out. It then dies on an allocation failure or is killed, with no diagnostic. Reading a large stream also takes far more memory than the bytes it holds. Loading should stop at a fixed size for anything that is not a regular file and fail with one clear line. Running out of memory should be reported too, not crash, and memory use should stay close to what was read.

Today `FileContents::load` sends anything that is not a regular file, and regular files with a nonzero size on this path, through `readAll`. That function reads 64 KiB at a time into a stack buffer and appends each chunk to the `copy` vector. There is no upper bound. A device like /dev/zero, or a FIFO a writer keeps feeding, grows `copy` without end. Every time the vector's capacity doubles it allocates a new block and copies the old one, so peak memory runs to roughly twice or more the bytes read. When allocation finally fails, `insert` throws `std::bad_alloc` instead of returning false, so the "cannot read" diagnostic is never reached. A `push_back('\0')` then makes room for the terminator, which can trigger one more reallocation.

The bytes have to end up contiguous with a NUL after them, because callers take `data()` and `size()`. A list of chunks would not do. Sizing a larger vector up front still zeroes the memory. Nothing short of reallocation lets a vector grow. I will read straight into an anonymous mapping and grow it with `mremap(MREMAP_MAYMOVE)`. The kernel moves the pages instead of copying them, nothing is zeroed by hand, and untouched pages cost nothing. The file already uses mmap, so this needs no new dependency. The `read` calls go directly into the mapping at the current size, which also drops the intermediate buffer. A failing `mremap` returns an error that I can turn into a diagnostic, which matters under an address-space limit where `new` would throw.

The new `readStream` starts with 1 MiB and doubles. The doubling is capped at the limit rounded up to a page, plus a byte's worth: the cap is `(limit + pageSize) / pageSize * pageSize`, so the mapping can hold at least one byte past the limit. That lets a stream that ends exactly at the limit be told apart from a longer one. When the mapping is full and `size > limit`, I unmap it and set `EFBIG`. A failed remap unmaps and sets `ENOMEM`. A failed read saves `errno` across the `munmap` so the caller sees the real error, and `EINTR` is retried. After end of stream, if the data fills the mapping exactly, I extend it by one page. Fresh anonymous pages are zero, so the NUL is already in place without a write. An empty stream keeps its first mapping, so `data()` still points at a NUL.

In `load`, the limit is `kMaxStreamBytes` for non-regular files and `SIZE_MAX / 4` for regular ones, which is effectively unbounded. The diagnostic for `EFBIG` says more than 2 GiB came from a file that is not a regular file, so `kMaxStreamBytes` has to match that figure. `ENOMEM` gets "cannot read: not enough memory", and any other error keeps `systemReason`. On success the mapping goes into `mapping`, `bytes` points at it, and `length` is the count read.

The header has to change as well. The `copy` member goes away, and it gains `pageSize`, set from `sysconf(_SC_PAGESIZE)` before the read, and `streamRoom`, the mapping's true length. `release` already unmaps `mapping` with `length`. For a stream mapping that length is wrong, so `release` must unmap `streamRoom` when it is nonzero and then reset it to zero. Other places that touch `copy` or assume `mapping` has `length` bytes still need a look.

Tests should run the tools on /dev/zero and on a FIFO that never closes. Each should exit with the one EFBIG line and a bounded peak memory. A stream of exactly the limit should still load. Under an RLIMIT_AS cap, a large stream should give the not-enough-memory line rather than a crash. Empty and page-multiple streams should come back NUL-terminated.